The benchmarks for price-file import and demo data do not run the way the real commands run: the commands turn off SQLite memory statistics before they open the database, and the benchmark binary does not. Timings should reflect real command behaviour. Import should also be measured at a smaller size as well as the large one.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The import and demo-data commands call vorteq::server::disableSqliteMemoryStatistics() before opening the database. That setting probably has to be in place before SQLite initializes, and SQLite keeps it process-wide. So the benchmarks measure SQLite with its memory accounting still on, and their numbers can differ from what users see. I will write main() by hand: call the disable function first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Setting it inside each benchmark body would be too late once any earlier benchmark has opened a database.

BM_ImportPriceFiles currently runs only with Args({4000, 1250}). I am adding a {1000, 1250} case so that scaling shows up. It runs first, and it still uses one iteration, real time and seconds. The helper must be reachable from this target's includes and link libraries, which I still need to check. The test for this is the benchmark building and running both argument sets.